In the tape checker, the test that the tool tip stays within the case tolerance between two path points is written out twice inside check_tape: once where a block reaches the next path point, and once where a block lands partway along the current move. The two copies already differ slightly in their guards. A future change to the tolerance rule or the failure message could easily update only one of them. I want one shared definition used by both places, with the current behaviour and the failure text left exactly as they are.

Both branches of the acceptance loop in check_tape do the same thing. If the previous block was on the path, the target point b has deviation_checked set, and c.tolerance is positive, they call tip_deviation with m, last_state, state, length and the two bounding points. They then expect the result to be at most c.tolerance + TIP_TOLERANCE, with the message "the tip leaves the move before" the current line. The branch that advances to j.path[next] also requires reached >= 0, because that is the only way it can index the previous point. The branch that uses distance_from_move already has a and b in hand.

I'll put the shared part in a local lambda declared once per block, just after p and n are computed. It captures by reference so that it sees last_on_path, last_state, state and line as they are when it is called. It takes the two path points and returns early unless last_on_path, b.deviation_checked and c.tolerance > 0 all hold. The reached >= 0 guard belongs to the caller, not the lambda, because the lambda only receives points that already exist. So the advancing branch checks reached >= 0 before it calls the lambda. Timing matters in the partway branch: last_on_path is set to true right after the check, so the call has to come before that assignment, as the inline code does now. Capturing by reference keeps that order meaningful, because a copy taken when the lambda is declared would not be.

The behaviour should not change. The existing cases should pass and fail exactly as before, in both branches, with the same message text. That includes a tape whose first path point is reached with no earlier point, where no deviation check should happen. I'm also adding <algorithm> to the includes, probably for use elsewhere in the file.